The content view tests leave two gaps. The new-plugins test checks that the banner appears with the right text. It never checks that the banner's button opens the sheet, or that dismissing the sheet with Escape keeps the offer pending. The error-alert test seeds its plugin before startup, and the startup scan may clear or replace it. That makes the test depend on ordering. I want both behaviours covered: clicking the banner opens the sheet and dismissing it keeps the offer, and the error path runs against a plugin that reliably exists.

At present, WithAProfileNewAndStillPendingPluginsAreOffered stops after checking that the banner is visible and that its text starts with "2 new plugins detected: ". Nothing clicks the banner's add button. I'll extend the test to do that. The banner slides in by animating its maximum height, so a click made too early could land on a collapsed, zero-height button. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until maximumHeight reaches QWIDGETSIZE_MAX, give layout a short qWait, and assert the button is at least 15 pixels tall before clicking.

After the click, newPluginsSheet() must be non-null and visible. Then I'll call reject(), which is what Escape does on a QDialog, and check three things. The sheet pointer goes back to null. newPlugins().showBanner() is still true. The profile manager's pending keys are not empty. Together these confirm that dismissing only closes the sheet and doesn't act on the offer. The test needs the QPushButton include because the button's type is used.

In EveryOperationErrorRaisesTheErrorAlert, the plugin is recorded and seeded before showAndWaitForStartup(). The startup work probably rescans or reloads the catalogue, so the seeded row may not survive, and plugins().first() could then hit an empty list. I'll seed after startup instead and assert that plugins().size() equals 1 before toggling. That turns a silent ordering problem into a clear failure. The queued failure stays the same ("User cancelled.", exit code 1), as does the alert clearing.